The check for over-deep JSON nesting exists in two copies. The gateway's cap-payload parser keeps its own scanner that reports where the excess begins. The shared JSON utilities keep a separate depth counter. Both must agree on what counts as too deep, since a payload accepted by one and rejected by the other is confusing. Keep one shared depth check, with the same limit and the same error offset in cap-payload messages.

Right now `parse_cap_payload` calls a file-local `too_deep_at`. It walks the trimmed text, skips string contents and escapes, and counts '[' and '{' as one level deeper and ']' and '}' as one level shallower, never going below zero. It returns the offset of the first opener that goes past `util::kMaxJsonDepth`. The utility side has its own private `nesting_depth`. That function tracks the deepest level and stops once it passes the limit, and `parse_json` and `repeated_top_level_member` use it. The string handling is the same in both, but they are two copies that can drift apart.

I will move the offset-returning form into the utility namespace as `util::too_deep_at(text, max_depth = kMaxJsonDepth)` and declare it in the header. I prefer it over `nesting_depth` because the gateway needs the position for its `invalid_payload` message, and a plain "is it too deep" question is just whether the result has a value. `parse_json` and `repeated_top_level_member` then switch to it. The gateway drops its copy and includes the json header. Tests should check that input at exactly the limit passes, that one level deeper fails at the right offset, that braces inside strings and escaped quotes are ignored, and that stray closers do not drive the count negative.